The test helper that maps each signing algorithm to its digest is a long switch that lists every RSA and EC variant one by one. I want a shorter form that follows the numbering of the algorithms directly, so the tests stay easy to read and check.

Today hashOf switches over the Driver algorithm constants. The RSA and EC variants share a case for SHA-1, SHA-256, SHA-384 and SHA-512, and anything else falls to a default that returns nullptr, which the comment describes as algorithms 1 and 6. That pattern tells me the algorithms probably come in two runs of five: 1 to 5 for RSA and 6 to 10 for EC, each run ordered none, SHA-1, SHA-256, SHA-384, SHA-512. If so, a five-entry table indexed by (algorithm − 1) % 5 replaces the whole switch, and the comment can state that numbering instead. I still need to check the Driver enum to confirm both runs really use that order.

The cost is that the default branch goes away. An algorithm of 0 would now index outside the table, and one above 10 would wrap around to another entry, instead of returning nullptr, so I have to make sure the tests only ever pass the ten defined algorithms. A test should pin all ten mappings: nullptr for 1 and 6, and the matching EVP digest for every other value, for both RSA and EC.